A gray painted maze on a gray desk, in a lossy video, is refused as "not a plus". The maze's weak floor edges rank far below the strong edges of cables and boxes, so the search never reaches them. Such mazes should be found too, without making clutter pass for a plus more often in ordinary scenes.

Today pairUp stops at 16 ways to pair the floors' edges at each orientation, with the cap hard-coded. fitInPicture then takes the first of those whose four arms show. When a floor is barely apart from the desk along one arm, its pair ranks below clutter's bright lines by hundreds, so it never gets walked. The only fallback, usualElseFaint, retries at the faint edge floor with the same 16 ways. Raising the cap for every search would find this maze but would let clutter make a plus more often.

So I will make the count an option in MazeFitOptions: waysWalked, 16 by default, plus lastResortWays, 256. I will pass it through pairUp's new limit parameter, clamped to at least 1. usualElseFaint gets one more search with the deeper count, only after both edge floors fail, and skips it when lastResortWays is not above waysWalked. If that search also fails, the caller still gets the usual search's reason. The test should be a gray painted floor on a gray desk, with its centre, radius and angle all recovered.